A full-resolution picture currently gives its pixels to callers only as single grey values. Each stored colour is collapsed to Rec. 601 luma on the way out, so anything downstream that reads rows through FullPicture sees a monochrome image, even when the file holds real colour. That discards information a consumer may need, and it fixes the grey weighting inside the reader instead of letting the caller choose. Rows should come out with the red, green and blue values kept apart as floats, and the picture should tell callers how many values each pixel takes up.

Right now FullPicture::readRow walks the requested span from x0 to x1 in chunks of GreyChunk. For each chunk it fills a stack array of QRgb through m_source->rows->rgbRow with Visit::Once, then uses std::transform with the grey helper to write one float per pixel. That float is 0.299·R + 0.587·G + 0.114·B. So the caller gets one channel, and the colour is thrown away before it ever leaves the reader.

I want each pixel to come out as three floats, red then green then blue, taken straight from qRed, qGreen and qBlue with no scaling, so values stay in 0–255. I keep the same chunked stack buffer and the same rgbRow call, because that fetch path and its Visit::Once hint are not what needs changing. Only the per-pixel write changes: a small loop replaces the std::transform, since one pixel now gives three outputs and transform can't do that. The chunk constant becomes ColourChunk, the grey helper goes away, and so do the luma weights. The picture also needs to report its layout, so I add channels(), returning 3. That is probably an override of a virtual on the shared picture interface, and I need to check that declaration. The output buffer must now hold 3·(x1−x0) floats. Every caller that sizes its buffer from the row width, or that expects grey, has to use channels() instead, and any other picture types have to say their own channel count.

A test should read a row from a small picture with known colours and check that the interleaved R, G, B floats match exactly. It should use a span longer than 256 pixels so the chunk boundary is crossed, and check that channels() returns 3.